Running the calculation over every location should not open a dialog or write a file from inside the calculation core. Today the run asks for the multi-location options through the prompts and creates and writes the output file itself. The caller should decide where each location's results go, so the run can be tested without files and the interface owns the dialog and the file.

At the moment `RunAllLocations` calls `prompts.AskMultiLocationOptions` and creates an `std::ofstream` (or uses the stream in the options). It builds a `MultiLocationWriter`, writes the header and one line per location, then closes the file and throws `OutputFileError` if creating or writing fails. `RunSingleLocation` reports nothing beyond `s.Results`. The header also exposes `CheckFluidSpecificHeat(Calculation&, bool)`, which the interface cannot call before a run because it needs a `Calculation`. I want a `LocationResultsSink` with `Begin(systemKind, economicsOn)` and `LocationDone(name, results, economics)`. The run gets a `RunRequest` that carries the sink, `FixedSlope`/`Slope` and `CheckFluid`. An interface is better than handing over an `std::ostream`, because the core then knows nothing about the file format or about monthly versus annual lines.

Without a sink, a run over every location returns `Cancelled`, the same as cancelling the dialog. A single-location run with a sink calls `Begin` and `LocationDone` once if it is not stopped. The fluid question becomes `FluidSpecificHeatAccepted(ProjectState, UserPrompts)`, so `CalculateClick` can ask it before `MulticityOutputDlg` and then pass `CheckFluid = false`. `CalculateClick` owns a `MultiLocationFile` and calls `Finish` after the run. The two-argument `RunCalculation` overload stays for runs without a sink. Tests should pin down the fluid question's bounds and text, `Cancelled` on rejection, and that later runs with the check off do not ask. They should also check that the sink gets one `Begin` and one `LocationDone` per location that does not stop.